A registry walk converts the string data of every value it meets from UTF-16LE to UTF-8, even though most of those values contain nothing the search is looking for. It also queries the key's info twice, once to list the values and once to list the subkeys. On a full registry that is a lot of wasted work on every visit. The walk should skip converting and searching text that cannot match. It should read each key's counts only once. Results must stay the same, including failure reporting and the handling of keys visited alone.

At present the file-local `ListKey` template takes the backend, the key and a pointer to a `RegKeyInfo` member. It calls `QueryInfoKey` itself, then enumerates up to that count and stops at the first non-`kRegOk` answer. `ListValues` goes through it with `&RegKeyInfo::values`. For every REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value it turns the data into text with `TextFromRegData` or `MultiTextFromRegData`. The walk then calls `ListSubkeyNames` separately, and that probably runs the same info query again. So each visit that lists subkeys pays for two info queries and converts every string value, whether or not it could ever match.

I will split `ListKey` in two. The core takes the count directly, along with the failure pointer and the reader. The old signature stays as a thin wrapper that queries the info and forwards, so its other callers are unaffected. The new `RegistryCursor::ListContent(subkeys, wanted, valueFailure, subkeyFailure)` queries the info once, lists the values from `info.values`, and lists subkey names from `info.subkeys` only when `subkeys` is true. If the info cannot be read, both lists come back empty.

In the value reader, a non-text type returns right after `EnumValue`. For a text type, the `wanted` predicate sees the type and the raw registry bytes. If it says no, `textRead` is set false and the conversion is skipped, so `text` stays empty. `ListValues` becomes `ListContent(false, nullptr, failure, nullptr).values`. With an empty `std::function` every text is wanted, so its output stays as it was. I prefer deciding on the raw bytes over converting first and filtering afterwards, because the conversion is exactly the cost I want to avoid. A plain bool such as "texts wanted: yes/no" is not enough either, because the walk needs a per-value decision.

On the walk side, `VisitKey` moves the `alone` computation up and passes `!alone` as `subkeys`. That keeps the old behaviour of listing no subkeys for a key visited alone. The predicate accepts REG_EXPAND_SZ data holding '%' when environment expansion is on; otherwise it defers to the prefilter's `MayHold`. The walk must skip values whose `textRead` is false. It also has to return `content.subkeys` in place of the result of the old separate listing. One thing that changes: subkeys are now listed before the early return on a cancel or a moved key. That costs a little extra work but has no visible effect, because the return is empty.

Edge cases I need to watch. A value that fails `EnumValue` partway still ends its list with the failure recorded, as before. A REG_MULTI_SZ that is turned down never reaches the `textExact` check, which is right, because it holds nothing of the search. The ordering matters: values come first and subkeys only afterwards, and each list has its own failure slot.

Tests should pin down several things. `ListValues` output must be unchanged. A rejected value must have `textRead` false and empty text, while its name and type are still present. Subkeys must be listed only when asked for. Both lists must be empty when `QueryInfoKey` fails. Value and subkey failures must land in their separate outputs.